When writing a wave file fails partway, whether on a write or while setting its size, the output is left at its name unfinished. If the user already had a file at that name, for example one they edited by hand, that file is destroyed even though nothing new replaces it. A failed run should never cost the user an existing file. Over a file that was there, the old file should survive byte for byte. Over a free name, the unfinished file may remain with its RIFF head zero. In both cases no leftover scratch file should be left behind.

Today WriteWave creates the output directly at `path`, through Create or CreateNew, and writes into it in place. It sets the size to the RIFF head, writes the format block and data head, streams the audio, and writes the RIFF head last. A zero RIFF head therefore marks an unfinished file, and the fault test checks only that. It uses one shared TempDir, a loop over the three writes, and a separate trailing case for the SetSize failure that checks nothing more than the EOSError. Nothing in that test ever puts a file at out.wav first, so the destructive case is never exercised.

The cause is that the output takes its final name before it is whole. I want to write under a work name (WorkName(path)) and move it onto `path` in one step with Place only when the copy has succeeded. On a failure, what happens depends on what was there. If something already occupied the name, the work file is discarded and the old file stays untouched. If the name was free, the unfinished file is still placed, so the user can see how far the copy got. I prefer this to writing in place and restoring the old contents afterwards, because a crash between the two steps could still lose the old file. The rename also lets the platform carry the old file's permissions over.

Several edge cases matter. A SetSize failure happens before any byte is written, so over a free name the placed file is empty and its "zero head" has length zero. The test has to compare against min(size, 4) zero bytes rather than a fixed four. A leftover work file from an earlier cut-off run is removed by Create and reported through a stale flag, but an input that happens to sit at the work name must not be deleted. Place with keep_existing has to refuse if a file has appeared at the name in the meantime.

Other code changes along with this. Platform::Create takes the work path and a stale out-parameter, and File gains Place, Discard and ReplacesFile. WriteWave's on_create argument turns into a hooks struct with on_create, on_stale and on_placed. Any refusal during Place is rethrown with the full path. Callers of WriteWave probably need a look to adapt to the new signature.

The test should cover each failure point, which is writes one to three and SetSize, crossed with a free name and an existing file, using a fresh TempDir each time so the cases stay independent. It should check the exception type: EOSError for the size failure, EWriteError otherwise. Over an existing file, the content must be identical to the original. Over a free name, the file must exist with a zero head, and it must be empty exactly when the size failed. In every case no work file may remain. That last check is why the test file needs filesystem and track_path.h.